Once the bar regions are mapped, the later steps that read the whole picture again still scan every pixel, textures of parallel strokes included. That wastes time and invites false readings. They should re-read only around regions that can still yield a symbol.

Today OfferRegionReadings reads the lines across each region and offers each decoded reading to Acceptance in the same pass. It returns only a line count. The caller therefore never learns which regions showed a symbology's start and stop, and it cannot narrow the later whole-picture steps to those regions. I am splitting the work into two parts. ReadRegions runs ScanRegions, collects the LineRead values and keeps the RegionScan, which holds the lines read and the per-region stretch counts. A separate OfferRegionReadings then offers the stored reads. Keeping the offer apart lets the ladder decide when to offer. It also means region lines can still be read once with fresh ids from LineIds.

A few other places have to change with this. ScanRegions must return RegionScan instead of an int. ReadWithSteps has to pick the regions worth reading again and build areas around them. Readings also need LineIds::InArea applied, so that the same line read in two areas stays distinct. Tests should pin down that every stored read is offered exactly once. They should also check that the stretch counts line up with the regions, including a zero for every region when the image is invalid.